Script calls are moving out of the script module and into the executor, which will run script bodies itself, and locals now sit in registers that start after a base. Several behaviours have no direct test today: where break and continue land in switch, with, do/until and a for's step; what value a script returns; the error when a local or element is read before it is written; and whether an index error stops evaluation before later indices or the assigned value run. These need to be pinned down so the rework cannot change any of them unnoticed.

Today Script_Execute does the whole call itself. It looks up the compiled code, pushes a frame of argument slots, swaps the argument frame, runs the body with Code_Evaluate and prefixes any error with "In script". It also checks the argument count against Settings.CheckScriptArguments. I am moving all of that behind Code_CallScript in the executor. Script_Code becomes an inline read of the compiled list. Compiled scripts are marked with MarkAsScript. Locals also change: LocalSlot becomes LocalRegister, which returns LocalBase() plus the local's position, and the local store's slots are indexed from that base. Each piece is small, but they all touch paths the existing tests hardly reach.

The first thing to pin is break and continue. Each has to reach the statement the tree gives it. A switch passes continue to the loop around it but keeps break. A with over one instance (self or other) passes break on, while with (all) takes the break itself. A with passes continue on in neither case, so a continue inside with (self) only ends the with. A break or continue written as a for's step belongs to the loop around the for, so a break in the step ends the enclosing while after one pass. A continue in a for's step at top level leaves u at 1 and the trailing assignment does not run. An exit inside a with leaves the code. A continue in a do/until goes on to the until test. Two nested with (other) blocks both pass a break out, so v stays 7. I count each expected value by hand, for example n = 4 because the iterations where i is 0, 1, 3 and 4 all add.

The second is the script result, now that the executor produces it. The result is whatever the last assignment, call statement or return left, whatever kind of variable was written: a field, a local, an argument, an array element, a for loop's step, or a value assigned inside a with. An empty if does not change it. exit gives 0, and string concatenation through += gives the string. I turn Settings.CheckScriptArguments off so that calling scr_result with no arguments is not rejected for its argument count. I also clear the compiled scripts before each case.

The third is reading locals. A local can be read straight from its register only where every path has already written it. Anywhere else the read has to check whether the value exists. An if without an else, a repeat whose first pass reads before writing, or a switch that jumps past the write must all give "Unknown variable v". Both arms of an if writing it, a while loop where the read comes after an earlier pass wrote it, or a case that falls through from a write must all run cleanly. For arrays, a missing element reports "Unknown variable a or array index out of bounds". A written element makes the simple value exist as 0, which the sum a + a[2] + a[0, 2] = 10 checks. That sum also covers the slot offset by LocalBase, which is the part I am most likely to get wrong.

The fourth is the order of index checks. A negative index, an index of the wrong type, or an index at or past 32000 has to raise its error before the next index or the assigned value is evaluated. Each case puts count_call() after the bad index, and CallCount has to stay 0. The message includes the position of the bad index, for example "at position 7: Negative array index".

Everything else stays with the context's self and other as before, and Script_Execute just forwards its arguments. The test file only needs the new cases. It can use the fixture's Run, Get, AddScript, Code_PendingError and CallCount, with cases held in tables and failures labelled by their source so a regression points at the exact code that broke.